Saving a document deletes the side file that the version it replaces points to. A reader that has just opened that version then cannot read its number arrays. The replaced version's side file should survive until the next save, so that reader still gets its data.

Today a save keeps only the side files the newly saved document names and removes the rest at once. The existing test pins this: after the second save exactly one side file remains. An XmlDocument opened from model.xml just before that save refers to the old side file, so reading "a" from element E fails once the file is gone. My fix is to keep one generation back and remove a side file only at the save after the one that dropped it. Keeping every generation would let side files pile up forever. Tracking open readers across processes would be much heavier than a one-save grace period. The large-statistics serializer test probably needs the same two-generation rule.

In the test I open a reader before the save and check that two side files exist afterwards. I also check that the reader still reads back `second`. Then I write the array inline again and save: the originally saved side file must be gone, and one side file must remain, namely the generation just replaced. A further save must leave no side files at all.